Saving a rental item can silently overwrite what another workstation saved a moment ago, because the card's shown values are never checked against the file before writing. Saves should be refused when the item changed elsewhere. Finishing a rental should also write the year archive and the INI file together, under one lock.

Today IniFile::update takes the file's lock, loads the file as the disk holds it, runs a change that returns nothing, and then writes through SafeFile::Writer. The caller cannot look at what the file holds and decline to write. It also never gets the lock, so it cannot take a second lock, such as the year archive's, nested inside it. The rental code needs both. It has to compare the standing section with what the window showed and stop if they differ. When a rental is finished, it has to append to the archive while Bagnolux.ini is still held.

I'm adding an overload whose change receives the FileLock and returns a bool. False writes nothing and yields an empty optional. The old void signature forwards to it, always answers true and dereferences the result, so current callers behave exactly as before. I'm doing this rather than having callers read first and write later, because a separate read and write would leave a window for another desk's save in between. Tests should pin two things. A declining change leaves the file byte-identical and returns nullopt. The forwarding overload still saves and reports the same Saved.